Converted forms have a gap around persistent fields. IBX and FIBPlus data sets keep their persistent fields as standard DB-unit field objects: string, integer, float, BCD, date/time, boolean, blob, memo and GUID fields. The class registry that describes the target library does not know these classes. It cannot say which properties they publish or stream, so their properties are not checked against a known set when the form is converted.

The target registry should list these field classes with the properties each one publishes, including the ones a field streams itself. That way converted forms that keep persistent fields are handled like the rest of the form.

The registry already fills itself in RegisterTargetLibrary from rows of TClassRow. Each row is a class name, the groups of published properties it has, and the groups of names it streams itself. The Zan components are registered this way, for example the providers that carry only kComponent and the data adapter with kZanDataAdapter. Nothing describes TField and its descendants yet. Yet a converted IBX or FIBPlus data set keeps its child field objects as they are. Those children are DB-unit classes that the target library shares, so the registry has nothing to say about their properties.

The natural fit is to follow the existing pattern. I'll write property groups that mirror the DB unit's hierarchy and compose each class's row from them. One group, kField, holds what TField descendants publish: Alignment, DisplayLabel, FieldName, FieldKind, the lookup properties, ProviderFlags, Required, Visible, and the events. A separate kFieldDefined group holds "Calculated" and "Lookup". TField streams those itself rather than publishing them, so they belong in the second slot of the row, next to other streamed names. That keeps the published/streamed split correct for whoever checks rows against the rule tables.

Below kField, the specialisations come in layers. TStringField gets EditMask, FixedChar, Size and Transliterate. The numeric fields share DisplayFormat and EditFormat. Integer fields add MaxValue and MinValue. The float field adds Currency and Precision on top of those. BCD adds Size as well. Date/time fields carry DisplayFormat and EditMask. Boolean carries DisplayValues. The blob field has BlobType, Size and GraphicHeader. The memo field is a blob field plus Transliterate. TWideStringField reuses the string group. TGuidField is a string field, so it gets kStringField and, after it, kGuidField, which names Size again.

Composing groups means a name can appear twice in one row, as Size does for TGuidField. I need to confirm that AddRows, or whatever merges the groups, tolerates duplicates. I'm fairly confident it is set-like, but it still needs a look. If it is not, I would drop Size from kGuidField.

The list of classes stays to what persistent fields of these data sets realistically become. That covers the string, wide string and GUID fields; the smallint, integer and largeint fields; the float, BCD and FMTBCD fields; the date, time and date/time fields; the boolean field; and the blob and memo fields. I'm leaving out less common descendants such as TWordField and TAutoIncField. They can come later if forms show them. Registering them wrongly would be worse than not at all. Every row also includes kComponent, since fields are components with Name and Tag.

This goes with the broader work on IBX/FIBPlus conversion happening alongside it. That work adds an InterBase provider row, key fields resolved once the object is read, and a FIBPlus entry in the form-run tests. A test should pin down a few things. Each field class is present in the target registry. Calculated and Lookup are streamed, not published. A representative property from each layer, such as Currency on TFloatField or BlobType on TMemoField, is published. The existing tests that compare rule tables against the registry should still pass. For example, any rule that renames into a field class's property must name something the registry now lists.